The engine's inner loops are moving from per-function AVX2 clones to whole translation units compiled once per instruction set, with a selectable path. The small shared math helpers, flushSample and selectFloat, are plain inline functions. Each kernel unit would then emit its own differently compiled copy, and the linker could keep the AVX2 one for every caller, including code running on machines without AVX2. Every path must use only code built for it.

Today flushSample and selectFloat are ordinary inline functions in this header, and flushSample calls std::fabs. When several translation units each built with different instruction-set options use them, each may emit an out-of-line copy. Because they are inline, those copies count as one definition, so the linker keeps whichever one it picks, possibly the AVX2-compiled copy, for every caller. The old NIVOLA_VECTOR_CLONES approach hid this because it worked per function. Once the new kernel files each include a shared source under their own options, it matters. Giving the helpers internal linkage would change their meaning everywhere. Forcing them inline is lighter: NIVOLA_INLINE, inline with always_inline, guarantees no out-of-line copy even at -O0.

So I move the NIVOLA_INLINE definition into this header, out of the Float8 header, which will include this one instead. I mark both helpers with it. std::fabs is itself a library function that could be emitted out of line, so I replace it with __builtin_fabsf. The results must stay bit-identical, and a test should check that flushSample still zeroes NaN, infinity and magnitudes at or below 1e-25 on every SIMD path.